The composition benchmark reports only the median wall time and peak memory of each contender. That hides how much processor work each one does. Our composer runs a decoding thread next to the composing one and now overlaps the photo decode with loading the frame template, so wall time alone cannot show whether it got faster by doing less work or by spreading the same work over more threads. The benchmark should also report processor time (user plus system, all threads) for every contender and compare it with ours. It should also be able to time another build's binary, so a before-and-after comparison is possible.

Today RunMeasured wraps each contender in /usr/bin/time with the format "%M" and writes the result to a per-process temp file. It reads the last line of that file and takes it as peak memory in KB. The floor job adds the wall times of djpeg and cjpeg and takes the larger of their peaks. The summary prints the median milliseconds and median MB, plus a wall ratio of vellora over each other contender. Nothing records CPU time, yet /usr/bin/time can already give it to us.

I am changing the composer so the photo's rows start decoding on their own thread while the frame template loads. The ring also gains a few more bands so the decoder can keep going. A gain in wall time from that kind of overlap says little about efficiency. The processor total could stay the same, or grow if threads spin or wait badly. So I want CPU time measured next to wall time for every contender, ours and the anchors alike. Comparing only with wall time would be unfair to libvips, which also uses threads.

The cheapest way is to widen the time format to "%M %U %S". That gives peak KB, user seconds and system seconds on one line. I keep reading the last line, since time can write an "exited with non-zero status" note above it. I split that line on spaces and only trust it when there are exactly three fields. In that case peakMb is the first field over 1024, and cpuMs is user plus system seconds times 1000. Otherwise both values stay at zero rather than taking a wrong value. I considered calling getrusage on the child myself. But time is already the child's parent and our process never sees the grandchild's usage directly, so parsing time's output is simpler and matches how peak memory is already read.

Measured gains a cpuMs field, Contender gains a cpu vector, and the push of each run's result fills it. The contender initialiser in the add lambda needs one more empty brace group for the new vector. FloorJob returns the sum of the decode and encode CPU, in the same way it sums their wall times. The summary line becomes wall, cpu and peak, and for the other contenders it prints two ratios, wall and cpu. The cpu ratio uses the median CPU of our contender, computed once like oursMs. One edge case: if a contender's median CPU is zero, for example when time's output could not be parsed, that ratio divides by zero and prints inf. I accept that rather than hide it. The header comment says what the new column means.

For the before-and-after, the vellora contender runs the program named by the VELLORA_COMPOSE environment variable with --once, and falls back to our own applicationFilePath. This lets me build the old tree, point the variable at its binary, and compare both composers against the same anchors and the same generated inputs. The variable is documented next to the other tool overrides.

To check this, a run should print plausible numbers. For single-threaded djpeg and cjpeg, CPU time should be at or just under wall time. For our composer with its decoder thread, CPU may exceed wall. Forcing a contender to fail should still print its failure and then end the benchmark. Running with VELLORA_COMPOSE set to a missing path should fail the vellora contender cleanly.